The test fixture's helper that stores settings "as a save would" no longer behaves like a real save: a real save now prepares the local storage folder first. The helper should match that, so that later syncs in tests find a usable local folder the way users' syncs do.

The fixture's save_settings helper writes the given SyncSettings straight through a QtSettingsStore backed by the test's INI file and credential service. Its comment promises it stores settings "as a save would," for the next sync to load. The real save path probably now prepares the storage folder at settings.local_path before persisting, through a settings validation step. So tests that use this helper skip that step, and the next sync may run against a folder that is missing or not set up as a saved one would be. I want the helper to call the same SettingsValidator::prepare_storage_folder that production uses rather than creating directories by hand in the fixture. That keeps both paths in step if the preparation logic changes.

Open points. If local_path is empty or cannot be prepared, I need to see whether prepare_storage_folder throws, returns a status, or does nothing, because the helper ignores any return value. I still need to confirm the validation header exposes that function. A test should check that after save_settings a sync finds the local folder present and usable.